The end-to-end tests keep each test's files in a folder under the build tree, named after the test. The folder is emptied at the start and left behind afterwards. Scratch files pile up there, and tests depend on a fixed build-tree location. Each test should instead get its own temporary folder that goes away when the test ends. File reading and writing in these tests should go through the project's common test-file helpers.

Today `ScratchFolder()` builds a path from `STOMPLET_E2E_SCRATCH` plus the suite and test names. It calls `remove_all` and then `create_directories`, and it never cleans up. `FileText` reads a file with an ifstream. The tests write empty files, firmware images, `long.bin` and `settings.ini` through ad hoc `std::ofstream` temporaries. Those writes are unchecked, and `WriteEditorSettings` even opens its file in text mode. I want to drop both e2e-local helpers. In their place I'll use the shared support header: `testfiles::TempFolder` for a per-test directory, and `testfiles::WriteBytes`/`ReadBytes` for contents. The cleanup then lives in one place and is the same as in the other test suites.

`TempFolder` presumably removes itself in its destructor, so I must keep it alive for the whole test. In the programs test it is a local that is declared before `sim` starts. In the fixture it is a member declared before `sim`, so members are destroyed in reverse order and the folder outlives the sim and editor. `folder` becomes a const reference to `temp.Path()`, which keeps the many uses of `folder /` unchanged. It is worth checking whether `STOMPLET_E2E_SCRATCH` is still defined in the build and can go. The wait loop that reads `written` until it is 16384 bytes has to tolerate a missing file. I should confirm that `ReadBytes` returns empty rather than failing when the file does not exist yet. The existing tests already pin down the contents, for example that the read-back image equals the image plus `'\xFF'`.